The mall-info window makes it too easy to change the wrong store or reset a password by accident. The grid does not show which store the edit tab holds, and the payment tabs do not say which store or default account they belong to. The 1001 password reset runs on the first click with no confirmation. A fee the user typed badly is quietly replaced with no explanation, and a failed form check does not put the cursor on the bad field. Each screen should make clear which store is being edited, and a destructive action should ask first.

Right now `FormShow` loads the token and the store list, then focuses the grid. Nothing fills the edit tab from a row, so the tab and the grid can disagree from the first moment. Typing in `edtMallId_` never moves the grid highlight. The 付呗 and 随行付 tabs show account fields with no hint of which store they belong to or which provider is the default. `btnSaveClick` resets the password as soon as the checks pass, and the old comment says as much: the reset goes out at the first click, and only the tooltip names the merchant. `SendStoreRequest` shows one error string from `StoreFormError` without moving focus, and it always runs the fee through `FeeAfterFloor`, so a mistyped fee is changed without a word.

For the link between grid and tab, I could make the grid the only source and lock the id field. But users type store codes directly, so I let the tab's text drive the highlight. On `textEdited` (user typing only, not programmatic fills from a row click, which would loop), `HighlightTabStore` looks for a row whose first column matches the trimmed code. If none matches, it clears both the current index and the selection, so no row looks like the store being edited. The same call runs after `pnlMenuClick` reloads the grid. In `FormShow`, if rows exist, I focus row 0 and run `GrdMallInfoCellClick`, so the tab starts with the store that is shown. I also re-check `CloseRequested` after the reload, because the window may be closing.

For the payment tabs I add a label spanning row 3 of each grid. `ShowPaymentStore` writes the code and name from the edits, plus the default provider. The default is shown only when the code matches `accountsCode_`, the store whose accounts were last loaded or saved. Otherwise it shows a dash, so a half-typed code never borrows another store's default. `LoadPaymentAccounts` reads `mr_mark == "是"` from both queries. 付呗 wins if both are set, and the label reads 未设置 if neither is. `SavePaymentAccount` clears the old mark and sets the new one, so after a successful save the saved provider becomes the default. The label updates on `textChanged` of both id and name, and once in the constructor so it is never blank.

The reset gets a Yes/No prompt (`ShowPrompt(2, …)` compared with `QMessageBox::Yes`) that names the merchant phone and the new password. It comes after `DbNameUsable`, so a reset that would fail anyway never asks. That needs the `QMessageBox` include.

For the store form, I want a check that reports which field failed, so I can focus that field. Most likely I'll replace `StoreFormError` with a `CheckStoreForm` returning an optional failure with a message and a `StoreField`. For the fee, a `ParseStoreFee` returns a value, a raised-to-floor flag and an error. If `edtNfMoney_` is enabled, an error stops the save and focuses the fee. If it is disabled, the user lacks the right to edit it, so blocking them would be pointless: I fall back to `FeeAfterFloor` and carry on. When the fee was raised, the final message says so through `StoreSavedMessage`. These helpers belong with the other pure helpers elsewhere, and their callers there still need checking.

Tests should pin the pure parts. `CheckStoreForm` should report the right field for an empty id versus an empty name. `ParseStoreFee` should separate a malformed fee (error), a fee below the floor (raised, flag set) and a valid fee (unchanged). `StoreSavedMessage` should add a note only when the flag is set. The rule for the default label, a dash when the code differs from `accountsCode_`, is worth a widget-level check if one is practical.